The main window is described twice. The Windows front end and the Qt front end each lay out the keyword box, result list, button row, edit boxes and menu in their own code: captions, twip positions, how each control follows resizing, button pictures and command bindings. Each side also keeps its own set of control handles or widget pointers. The two copies can drift apart and need double edits, and the shared rules cannot check the layout. The form should be described once, in shared code, and both front ends should build and address their controls from that one description.

Right now Form1Window keeps a named HWND member for each control it touches later: Combo1, Command11, Command10, Label7, ListView1, Text2 through Text6 and Command4. buildControls in the .cpp makes each control by hand with its caption, twips rectangle, style and follow rule. Pictures come from a local kButtonIcons table, and Combo1's rectangle comes from combo1Place. The Qt Form1 repeats all of this with its own QLineEdit, QPushButton and QTreeView pointers. The View interface speaks in three separate enums, app::Box, app::MenuItem and app::Focus. CommandHost and Dialog are declared under win/ and used only by the Windows side.

The root problem is that the shared code knows the rules but not the form, so every front end has to encode the form itself. I want the form to live in one shared table: each control's name, kind, caption, place, follow rule and command, plus the tab order for each window mode and the menu items. Both front ends then create widgets by walking that table. Once the table exists, one identifier enum, app::Id, can replace Box, MenuItem and Focus, because every edit box, menu item and focus target is simply a row in it. View's overrides here change to take app::Id. I could keep the three enums and map them onto table ids, but that would add a translation layer that could itself drift.

In this header the per-control HWND fields go away. A small control(app::Id) accessor looks the handle up through layout_->control(+id), and combo() and list() are shortcuts for the two controls used most. For this to work, FormLayout has to record the handle for each id it creates, and that still needs a look in win/Forms.h. The unary plus on Id must also yield the int control id the layout stores. CommandHost and Dialog move into app/Commands.h so that Qt's Form1 can implement showDialog and quit too. The include of win/Commands.h becomes app/Commands.h, and showDialog takes app::Dialog.

Edge cases. Combo1's place used to include its drop-down list (the 3000-twip list height). The table gives Combo1 a 300-twip height, so the Windows side has to add the list height when it creates the combo, or the drop-down collapses. Command4's 13-pixel picture differs from the others, and the table or its kind must carry that. Label7 is addressed by id for the count caption, so it needs a table row with that id. Text4's default URL text must still be set after creation. Static labels and the etched line that had id -1 need to remain non-addressable.

Tests should check the table itself: each control's id, name, kind, caption, place, follow rule and bound command (Combo1 at 600,120,2295,300 running Search, Command10 running NextMode, ListView1 growing). They should also check the tab order for each mode and that every menu command is bound to what it runs. Then both front ends are checked against one source of truth.